In the globic oscillator and indexer windows, non-numeric or absurd entries are not all refused with the allowed range. Typing letters in the angle between rollers gives a fixed sentence with no range. The wanted behaviour is that such inputs are refused with a message naming the field's range, as other windows already do. That way the user knows what to enter.

Today, letters in Text27 of GlobiqueOscillateur reach the angle-between-rollers check and are refused with the fixed text "L'angle entre les galets est incorrect", with no range. The indexer is similar. Its count checks test arrets, galets and angle against hand-written bounds. When the product is zero the focus always goes to Text5. A non-positive entraxe or radius is refused silently, with no message. I want both windows to first pass their length, inertia, load and angle fields through ControleChamps. The roller counts and one angle field are numeric fields whose own window checks carry their own message, so for them I only refuse text that is not a finite number (letters, "nan", "inf", 1e400) and give the range message. The range checks for those counts move into new Plage entries for the two roller kinds, so the bounds sit in one place.

In the test fixture, "abc" in Text27 should now yield Texte(709), the range message. The fixture currently loads texts only up to 700, so it has to load up to 1000. The test should still check that exactly one message comes out.